The LKH scratch directories in the shared temp location get predictable counter names, and cleanup works by path. Another user can rename the directory away or slip in a substitute, so we may write into, or delete from, the wrong place. Each directory needs a name that is hard to guess, and cleanup must touch only the directory we actually created.

Right now LkhFiles picks names from a process-wide atomic counter and tracks ownership with a bool. remove() deletes the known file names by path and then forgets the paths. To clean up through the directory itself, I need to keep a descriptor to it. That means reading files through an already-open descriptor, so FileBytes::open gets a sibling, from_fd, which takes the fd and closes it. open then just opens the file and hands off to from_fd, and its behaviour stays the same.

For unpredictable names I add os_random_u64. It uses getrandom with GRND_NONBLOCK. If that call does not return all 8 bytes, it falls back to splitmix64 of the steady-clock count mixed with the pid, so callers always get a value. The header needs <cstdint>. Tests should cover three things. from_fd reads a regular file and closes the fd. An empty or non-regular fd gives an empty view. Two calls to os_random_u64 differ.